When the operator edits a result record and another program, such as the scoring software, changes that record before OK is pressed, the form handles it badly. Any outside change to any field refuses the store, even a field the operator never touched. After the "Record Was Not Updated" message, the operator's typing in the contested field is replaced by the other program's value. An operator who presses OK again then silently loses what they typed. The wanted behaviour has four parts:

- A store writes only the fields the operator changed.
- A store is refused only when another program changed one of those same fields.
- After a refusal the operator's typing is kept, while the other program's changes to other fields appear on the form.
- A second OK stores the operator's values.

The scoring software must also be able to write at once while the message is showing.

Today the conflict check works on the whole record. In the storage layer's update test, another program sets Score while this program changes Name, and the update is refused with message 7 and `StoreError::ChangedElsewhere`. The buffer is then read again, so Name goes back to "mine" and the local edit is gone. The form test shows the same thing one level up. After answering the message, PrimerLugarNombre shows "Aiko Tanaka-Sato", not the operator's "Aiko T. Tanaka". A second OK then stores the other program's name. The old test name says "nothing is lost silently", but the operator's text is lost; the only consolation is that they were warned.

The cause is that the check asks whether the record changed, when it should ask whether the fields I am writing changed. I will compare at field level. I take the fields the buffer changed since the read, write only those, and refuse only if the file's value for one of them differs from what I read. The obvious alternative is to keep refusing whole records and merely re-apply the operator's typing afterwards. That still refuses needlessly whenever the scoring software touches an unrelated field, which it does constantly. Writing every field would also let a stale copy overwrite fields the operator never saw change.

Edge cases need explicit rules:
- If the other program wrote the same value I am writing, the store should go through.
- A group is a unit when cleared, so clearing it conflicts with a change to any member. A change to one member of a group does not conflict with a change to another.
- Memos follow the same rule as other fields.
- An update that changed nothing should write nothing.

After either outcome the buffer should hold the record as the file now holds it. The form layer then re-applies the operator's entries after a refusal, so the ticks show PRIMERLUGARDOJO = "Tora" while both typed names survive. The second OK compares against the refreshed read. The operator's name then overwrites the value they have now been told of. It is not refused again, and PRIMERLUGARPUNTOST, written during the message, stays 9.

The message must not hold anything open on the file. While it is up, the scoring software has to be able to update the row immediately. I will check each form's refusal path to make sure no transaction or lock spans the modal wait. Other storing forms probably rely on the same update path and need the same re-apply step. A test over every storing form makes sense there, with unreadable values planted in columns the operator does not touch. That proves those columns are never written back.

The form test should pin down several things:
- The message title is "Record Was Not Updated".
- An outside sqlite3 UPDATE issued while the message is showing returns 0 within one second.
- Nothing was stored by the refused OK; SegundoLugarNombre is still empty.
- After a tick, the other program's field shows and both of the operator's entries remain.
- The second OK raises no message, closes the window, and stores the operator's two names alongside "Tora" and 9.

The storage-level test should be table-driven over the cases above. Each case should check the resulting row and the raised errors, and each case with a change should check that the buffer equals a fresh read.